Loading a container file or a project leaves behind bytes from whatever file was loaded before, wherever the new file stores nothing. Items can then read stale data that the new file never held. These loads should start from all-zero memory, as the program does at startup. Open's behaviour stays as it is.

Right now TakeContainer copies each segment's bytes into session.image.bytes at the segment's address and leaves every other byte untouched. TakeProject resets the start, format and marks, then leaves the image to TakeImage or TakeContainer. Any gap between segments, or beyond the end of a shorter raw image, therefore keeps the previous file's contents. I'll add a small helper, EmptyMemory, that fills session.image.bytes with zero. I'm making it a named function rather than an inline fill because the header should document the rule behind it: every load except Open's starts from empty memory. Open deliberately keeps the old bytes, so TakeImage itself stays as it is.

TakeContainer zeroes memory just before the segment copy. TakeProject zeroes it at its start, before the image is reloaded. The header comments for both need updating.

A test should load one file, then a container whose segments leave a gap, and check that the gap reads zero. A second test should load a project over a previous image and check that bytes past the new image's end are zero.